Tests cannot step in at the moment a name given for writing is about to be walked, or at the points mid-write where a kill leaves the most behind. Tests need to reach both moments, to swap what a name leads to and to kill a write part way, and then check what is left on disk.

This testing header already lets a test hook the moment before a read (SetBeforeReadHook) and before a failed in-place write is restored (SetBeforeRestoreHook). The seams layer is gaining BeforeWalk, called at the start of FindDestination, and Reached, which takes a seams::WritePoint at four moments: a new file written but not yet renamed over the old one, a kept copy started, a kept copy written, and an in-place write done. The production stubs do nothing, so tests need setters. I am adding one setter for each, stored in a std::function the same way as the existing ones. The header has to include files/file_seams.h because the setter's parameter type uses WritePoint.

Tests should probably pin down two things. First, a target swapped from inside the walk hook is caught, not written through. Second, a process killed at each write point leaves either the old file or a whole ".kept-" copy. Passing an empty function should clear a hook between tests.